The comma-joining of message ids for the server is written out separately in several places: the forward path, the chat-extras API and the message-operations code. The copies can drift. We want one shared, tested way to turn an id list into "1,2,3" in order, with nothing dropped.

Right now three anonymous-namespace helpers each do the same thing. There is a joinIds in the forward code, another joinIds in the message-operations code, and a joinedIds in the chat API. Each one builds a QStringList of QString::number per id and joins the list with a comma. The server takes a list of ids in one field, so the format matters and should live in one place. I'll put joinIds in the text utilities next to formatYuan and declare it in the header, which then needs QList. Each caller includes the utility header instead, and a QStringList include is dropped where its only user was the helper.

The test cases pin the contract. An empty list gives an empty string. One id gives no separator. Order is kept and repeats stay, so {3, 1, 3} becomes "3,1,3". Negative ids and the qint64 maximum print in full.